The main division-plan window has no way to reach the club table or the season overview. Users want both opened from the main window; each should be created only when it is first opened. When the user picks a division in the season overview, the main window should make that division current and come to the front, so the overview and the editor work together.

Right now TStaffelplan owns the division, club and match-day tables through Store and keeps pointers to Spieltage, Auswahl_Spt and AboutBox. Nothing in it opens a club or season window. The constructor also calls InstallDivisionContextMenu and throws away the result. I will add lazily created TVereine and TSaisonuebersicht pointers, initialised to nullptr and built in OpenVereine and OpenSaisonuebersicht. I need the window to reach the division context menu, so I will keep the returned menu as DivisionMenu. A private CreateSeasonEntries, called right after the menu is installed, can add the entries that open the new windows. I am guessing these entries live in that menu. I still have to check exactly where they belong. Forward declarations are enough in the header. While in there I will also fix the include order.

The overview has to send a pick back to the main window. I will add SelectDivision(displayRow), which moves the division grid to that display row and then activates the window. Display rows can differ from storage order when the grid is sorted or filtered, so the mapping must go through the grid, and rows out of range need a look. TDivisionValues gets defaulted equality, probably so tests and the overview can compare a division's values directly. Tests should check three things: opening a window twice reuses the same instance, SelectDivision makes the matching record current, and selecting while an edit is pending behaves sensibly.